Formatting across the C++ sources has drifted away from the project's formatter settings. Empty retry loops are spread over two lines, short ifs and signatures wrap early, and tables are packed unevenly. The code should match what the formatter produces, so real edits are not buried in whitespace noise.

In this file two retry loops have empty bodies. One calls sigtimedwait in write_without_sigpipe to drain a pending SIGPIPE. The other calls ftruncate in append_disk_record to roll back a partial record. Both retry only while errno is EINTR, yet each is laid out with the closing brace on its own line. The other sources show the same drift: wrapped single-statement ifs, signatures split before the column limit, and unevenly packed speed tables. That reads like an older, narrower layout, probably a shorter column limit and no allowance for short blocks on one line. I want to write the empty loop bodies as {} on the same line. I will not rewrite the loops in another form, because this is purely a layout change.

Behaviour must not change. The loop conditions, errno saving and restoring, and the mask reset stay exactly as they are. The companion files get the same formatter pass. The formatter settings file probably needs a look so that this layout is what it produces. A test only needs to confirm that the build is clean and that a formatter check reports no differences.